The sound server probe only checks the show's timing when the director asks for the song position. It does that against a loose 15 ms median. This misses frames that are drawn for the wrong moment when they are actually shown, and it says nothing about spread. The probe should judge what each frame was drawn for against what is heard when that frame is shown. The median should be tight, and the 10th and 90th percentiles should stay close to it. The median threshold should be adjustable on the command line. The probe should also work when the show runs under wine, whose frame record uses a different monotonic clock.

Right now the probe waits for the frame record and records the monitor. It maps each frame's askedNs onto the heard song through heardSongAt, then takes the median of drawn minus heard-at-ask and of songTimeMs minus heard-at-ask. It passes when both medians are within toleranceMs, which is 15, when there are at least 20 samples, when there are no gaps, and when fewer than 20 frames are unmatched. The show answers the position for the moment the frame will be seen, not the moment it asks. So comparing against the ask time folds the show's own wait estimate into the error, and that is why the tolerance has to be so loose. The right comparison is against shownNs. The ask-time median is still worth printing as a diagnostic, because the difference between the two is the show's own estimate of the wait.

I'll collect a shown series alongside asked, and keep only frames where both atShow and atAsk map into range. songTime is measured against atShow too. A median alone hides jitter, so I'm replacing median with a percentile(v, share) helper. It indexes at share·(n−1) rounded, and keeps median as percentile 0.5. An empty vector still gives 0. The pass condition becomes: |median shown| ≤ shownWithinMs (default 5), the 10th and 90th percentiles each within 8 ms of the median (I express these as low and high offsets from it), |median songTime| ≤ 5, and the gap, unmatched and ≥20 sample conditions as before. I could have tightened only the one 15 ms constant. Separate named constants make it clear which measurement each bound belongs to.

Some setups have a known systematic offset, so the median bound should be overridable with --shown-within MS. The trailing options are parsed after the five positional arguments. An unknown option sets argc to 0, so the usage check fails and the probe returns 2. A --shown-within with no value after it falls into the same path. The usage line and header comment have to describe both options and the new status rules.

Under wine the record's timestamps come from the performance counter, which is CLOCK_MONOTONIC_RAW. The probe's clock is steady_clock, which is CLOCK_MONOTONIC on Linux. The two drift apart because NTP slews only the latter. So nowNs should go through clock_gettime on an explicit clock, which needs <time.h>. With --raw-clock, I sample both clocks before waiting for the first frame and again after recording. Then I map each frame's shownNs and askedNs through the line between those two points, using rate = Δours/Δraw and rounding with llround. A single offset taken once would ignore the drift over the run; two points cover it cheaply. Frames must become mutable for this. The local rate inside that block shadows the namespace-level mix rate. It is scoped to the if block, so the later ms conversions still use the mix rate, but I should double-check that.

One edge case is frames whose shown time falls outside the settled window while their ask time does not, or the reverse. Those frames drop out of every series together, so all the statistics cover the same frames. Another is percentile on a very small set: the shown.size() ≥ 20 check guards the verdict.

To test it, I'd run the probe against a show known to be in sync and expect status 0 with a printed spread under 8 ms. Delaying the show artificially by more than 5 ms should give 1, unless --shown-within is set larger. A wine run with --raw-clock should agree with a native run. A bad option should print the usage and return 2.